The console uploader says nothing when it ignores something on the command line. An unknown switch has no effect. A switch like "-bogus" quietly turns on boot mode 7 because only its second letter counts. A file named "FIRMWARE.HEX" is skipped because the extension is matched in lower case only. Anything else not ending in ".hex" or ".bin" is dropped without a word. The console program should name each such argument and say why it is ignored or how it is read, so a wrong invocation doesn't pass unnoticed. The window should stay silent, as it is today.

ParseCommandLine goes through the arguments. For a switch (isSwitch) it looks only at the second character, and 'B' or 'b' means boot mode 7. For a file it takes the name only when extensionOf gives exactly ".hex" or ".bin". Nothing else is reported. I don't want to change ParseCommandLine or route this through its message callback, because the window also calls it and should keep its behaviour. I'll add a separate pure function, ignoredArguments, that returns each argument with a reason, and the console's readCommandLine prints those before parsing.

The rules must match the parser's. A switch starting with b/B stays silent for "-b", "-B", "-boot" and "-B7". Any longer form, such as "-bx" or "-Boot", is reported as read as -b. Other switches are unknown. A file whose extension matches only after lower-casing gets its own message, and any other name gets the generic one. Tests should pin down that the accepted forms produce nothing and that each of the other cases gives its distinct reason.